Each star and halo in the resonator field's sky is drawn with a full Graphics gradient fill over its small bounding square. The setup around that call costs many times more than the handful of pixels a star covers, and a sky has many stars in every frame. The stars should get much cheaper to draw where the layer's pixels can be written directly, but they must look exactly the same: the same pixels as the renderer gives today. That includes sub-pixel centres, stars clipped at the image edges, and stars whose centre lies outside the image.

Today fillGlow builds a radial ColourGradient from the centre out to one radius, adds the caller's stops, then calls setGradientFill and fillRect on the square of half side r. It skips the ellipse's path on purpose, since the gradient is transparent past the radius anyway. Even so, every star still goes through the whole Graphics machinery: the fill type, the clip, an edge table, and a freshly built lookup table. For a star of a few pixels that overhead dominates.

I want to repeat the software renderer's own steps for an untransformed context whose clip is the whole image, and run them straight on a BitmapData. The steps are: cut the square to the image, make an EdgeTable from it, clip that to the image rectangle, shift both gradient points by half a pixel onto pixel centres, and size the lookup table as the renderer does. That size is three entries per pixel of radius, limited by (numColours − 1) << 8 and at least one. Then I hand it all to the renderer's radial filler. The table can live in a thread_local vector so a frame does not allocate. I could instead write my own falloff, the way blendCloud does for clouds, but then the stars would shift by rounding and could no longer be checked pixel for pixel against JUCE. Reusing the renderer's filler keeps the output identical by construction. This only holds when one unit is one pixel, so fillGlow takes an optional BitmapData pointer and falls back to the Graphics call when it is null. drawStars has to pass that pointer through.

Some edge cases return early and draw nothing: an empty intersection, a gradient with fewer than two colours, and an edge table that is empty after clipping. Centres off the image, squares that run past an edge, half-pixel centres, radii near one pixel and large halos all have to clip and sample exactly as the renderer does.

The test should fill the same gradient two ways on identical backgrounds: once through a Graphics on the image, once through the new direct fill. It then asserts there are no differing pixels. The background is a partly translucent gradient over only the top rows, so both blending onto colour and blending onto clear pixels get exercised. The cases should cover three- and four-stop glows, tiny and large radii, edges, a corner and an outside centre. Each case should also assert that the fill changed something, so an empty fill cannot pass.